When a check adds good archives that the upload record is missing (ones a full disk kept out), it can record a file that changes while it is being tested. A forced upload may replace the archive, or the archive's own check may begin. The record then names a file that was never vouched for, and the count is wrong. A busy race also makes every check test every upload still arriving. A check should leave a changing file to its own check. It should test the oldest candidates first and give up after a few failures.

Today the unrecorded-files pass adds a file only when several things hold. It lies in the release folder under its own name, it is not the run's own upload, the record does not name it, and no check of it runs. It must also pass its CRC or archive test. All of those conditions are judged at one moment. The test itself takes time, and during it the file can be renamed over by a forced upload, or its own check can start. Both cases mean this check should not speak for the file. As things stand, a pass result from the old contents can still turn into a record line.

I want the line written only when the file is unchanged between its test and its line. To detect that, I take a stamp of the file before the test and another after, and compare them. The stamp holds the device and inode, the size, and the modification time in nanoseconds. The inode catches a rename-over even when the size matches, and the nanosecond time catches an in-place rewrite. I also need to look again for a running check of the file after the test, not only before. The "its own check begins" case does not change the bytes at all. Re-testing the file under a lock would be the obvious alternative, but it would hold up uploads and checks for the whole test. A stamp comparison costs two stat calls.

The second problem is cost. Uploads that are still arriving are half-written archives, and they fail their test. Every check of a busy race therefore pays for all of them again. I will sort candidates oldest first and stop after kUnrecordedTestsPerRun failures. A file that passes is recorded, so it is never tested twice. Files left over wait for the next check. Going oldest first means a file a full disk kept out long ago is not starved by the newest arrivals, since those are the ones still incomplete.

For the tests, the check helper needs to accept an injected ArchiveTester. My wrapper records the name of each archive it tests, delegates to the real zip tester, and then runs a callback. That callback lets the test act at the moment between the test and the line. The archive staging that the existing RIP test builds inline I will pull out into a shared helper with a volume count.

The change-while-tested test covers both cases with demo1.zip and demo2.zip present and demo2 as the upload. It pins down the test order, demo2 and then demo1. It checks that the record does not name demo1 and that the message reads "1/2 files present". The forced upload renames a non-archive over demo1. The other case opens a FileUse on demo1 and keeps it held past the check.

The limit test stages kUnrecordedTestsPerRun + 4 truncated archives and backdates demo1.zip by an hour. The upload must be tested first, and at most 2 + kUnrecordedTestsPerRun archives may be tested in all. demo1 must land in the record as "|demo1.zip|", and the message must say 2 of the total are present. That demo1 is reached inside the budget is exactly what the oldest-first ordering guarantees.